When a frame is shown, the window copies the one rectangle that bounds everything drawn since the last show. A wide, slanted line of text changes only a narrow strip in each group of rows, yet its bounding box covers far more, so the host copies many unchanged pixels every frame. On a host where copies cost by the pixel, this is wasted work. The surface should report what was drawn as a few tighter areas, and the window should copy only those. Frames must still look exactly the same.

Right now the cairo canvas keeps a single damage RECT. AddDamage grows it to the bounding box of every box drawn, and TakeSurfaceDamage hands it back and resets it to empty. The window's Show takes that one area, copies the part that lies on the image and clears the rest to black. With slanted text, that box is mostly pixels that did not change.

I plan to keep damage per band of DamageBandRows rows. Each band holds the union of the pieces of drawn boxes that fall in it. The new call, TakeSurfaceDamageAreas, walks the bands in order, skips the empty ones, and merges neighbouring bands with the same left and right. A filled box therefore still comes back as one rectangle. It empties each band as it reads it. The results come out in row order and do not overlap. Show then takes the list, adds one cairo_rectangle per area, and does a single fill. It still clears areas beyond the image to black.

I keep TakeSurfaceDamage for callers that want one box. I also need to check that CreateSurfaceOnImage sizes the band vector before its first fill, and that a box touching the last partial band lands in the right place. The test should take the areas after each show and copy only those areas from the expected pixels into a copy of the window that starts as the shown surface. That copy must then match the every-step frame for each method. The test should also check that every area is inside the bounds and that the areas are in order with no overlap.